At the smallest window size, settings panes whose content is wider than the viewport get clipped on the right, and there is no way to reach the hidden part. The wide pane next to the glass sidebar, the style picker, needs a way to reach its clipped content. Check rows should fill the available width. The settings gallery should show the page at the real minimum window size rather than at an oversized height.

SettingsView wraps each pane in a QScrollArea. The scroll area is widget-resizable, but its horizontal scroll bar is forced off with ScrollBarAlwaysOff. So when a pane's minimum width is larger than the viewport, as the style picker beside the glass sidebar probably is at the narrowest window, the overflow is cut off with no way to reach it. I'll switch the policy to ScrollBarAsNeeded. Normal panes still fit, so no bar appears for them, and only the wide one scrolls sideways. I'll add a comment saying so. Forcing every pane to shrink would mean redesigning the picker, and that is a bigger job.

Alongside this, the duplicated boundCheckbox helpers become one shared makeBoundCheckbox in SettingsForm. It sets an Expanding horizontal policy, so checkboxes fill the row instead of leaving odd widths. The gallery now uses RootView::minimumHeight instead of a tall fixed height, so snapshots show real scrolling. A test should confirm that the style pane at RootView::minimumWidth scrolls horizontally and that other panes show no horizontal bar.